Several places in the code base need the current local time, and each one repeats its own platform switch between localtime_s and localtime_r. The console window's log timestamps should come from one shared local-time helper, so this platform detail is written once and any fix to it applies everywhere.

Today ConsoleWindow::AddLogLine takes std::time(nullptr), sets up an empty std::tm, and then uses an #ifdef _WIN32 block to choose between localtime_s (Windows argument order) and localtime_r (POSIX argument order). Only then does it format the result with strftime as "%H:%M:%S". The two functions take their arguments in opposite orders, which makes this block easy to copy wrong. It is also platform code sitting inside UI logic. Other changes in the same effort are moving platform-specific code behind per-platform files, so this belongs with them.

I am adding common/LocalTime.h with a LocalTime(std::time_t) function that returns a std::tm by value. That lets `local` become a const initialised in a single line. I keep the thread-safe _s/_r variants inside the helper and do not fall back to plain std::localtime, because log lines may be written from other threads. The strftime call and the line buffer stay as they are. Other code that repeats the same #ifdef probably needs to move to the helper too, and the build has to compile the new file. A test should check that LocalTime agrees field by field with the platform call for a fixed time_t.